The JPEG-making benchmark is now misleading. Make has started decoding pictures on several threads, but the benchmark still times Make and the libjpeg-turbo baseline by the CPU time of the calling thread only. Work done on the other threads is never counted, so Make looks cheaper than it is, and the ratio to plain decoding no longer means anything. I want the benchmark to report both figures honestly: how long Make takes by the clock against one-thread decoding, and how much CPU work the whole process spends against the same baseline. That way a speed-up from threads cannot hide a rise in total work.

Today BM_Make100Jpegs takes its times from CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It runs Make over the five flash lists on each iteration and adds up that thread's CPU time. It then takes the best of three runs of DecodeAloneSeconds, which reads each file and decodes it to RGB rows with libjpeg-turbo. It reports make_ms, decode_ms and vs_decode. The comment explains the choice: the machine may be shared, so both sides of the ratio use CPU time. That held while Make worked on one thread.

Make no longer works on one thread. It hands its additions to the builder's MakeFiles with a thread count of hardware_concurrency clamped to between 1 and 8, and the decoding happens on those workers. Thread CPU time of the benchmark thread now covers little more than waiting and bookkeeping. make_ms shrinks for the wrong reason, and vs_decode compares a fraction of Make's work with all of the baseline's.

I could sum CPU time across Make's worker threads, but the threads belong to the builder and the benchmark has no hold on them. Process CPU time, CLOCK_PROCESS_CPUTIME_ID, gets the same total without touching that code. It answers whether the threaded Make does more total work than plain decoding. The other question that now matters is whether the pictures get made faster, and only wall-clock time, CLOCK_MONOTONIC, answers that. So I keep both. I add WallSeconds beside a CpuSeconds that now reads process time, and a small Spent pair to carry both. DecodeAlone returns both, and Make's loop adds up both.

The existing names make_ms, decode_ms and vs_decode become the wall-clock figures, since that is what a user of Make sees. The benchmark is already registered with UseRealTime, so its own iteration time agrees with them. The CPU figures get their own counters with a cpu prefix. The baseline stays on one thread on purpose: it stands for what libjpeg-turbo alone costs. Its wall and CPU times should be close, apart from file reading. The minimum over three repetitions is taken separately for wall and CPU, so the two best values may come from different runs. For a lower bound on the baseline I think that is acceptable. The header comment at the top of the file must say all this, including that the wall-clock figures reflect every core while the CPU figures count total work.

Two caveats remain. Wall-clock time is exactly what the old comment avoided: on a shared or busy machine it will be noisier, and with Iterations(3) a single disturbed run shows up. The counters are averages over the iterations, with no minimum taken, so that noise goes straight into make_ms. I accept this, because the CPU pair still gives a steadier number. Process CPU time also includes anything else the process is doing at that moment. That is probably only the benchmark harness, but I can't be sure of it. On a machine with one core, Make's wall and CPU figures should come out close to each other, which makes a useful sanity check.

Nothing else has to change for this, since the benchmark only calls Make and the reflash. There is no unit test for timings. The correctness of the threaded Make is a job for the picture-file tests, which compare the written data against a row-by-row decode. What I check by hand is that cpu_vs_decode stays at or above roughly what vs_decode was before threading, and that vs_decode drops on a multi-core machine.